The favourites page and the server list page of the main window are built by two near-identical blocks of code. Each creates a page with a toolbar above a grid, hides the grid's empty tail rows, and attaches the same context menu to both the toolbar and the grid. Any tweak to how these pages look or behave has to be made twice, and the two copies can quietly drift apart. I want both pages built from one shared routine, so they stay consistent. Nothing visible should change: object names, toolbars, menus, and the server page's extra bottom row stay exactly as they are.

Right now buildFavsPage and buildServersPage each make a QWidget, give it an object name, get a layout from pageLayout, and fill a toolbar from a tk::Menu (ToolBar2 or ToolBar3) with m_images. Each then builds a GridView with hideEmptyTail set, names the grid, and calls attachMenu on the toolbar and the grid with one popup (m_popFavourites or m_popServertable). The only differences are the page name, the toolbar, the grid, the grid's object name and the popup. The servers page then goes on to add a bottom QHBoxLayout row.

I'll pull the shared part into one private helper that takes those five things and returns the finished page. buildFavsPage just returns what it produces. buildServersPage calls it and then takes the layout back from page->layout() so it can add its bottom row. The header needs the declaration plus forward declarations of tk::Menu and tk::StringGrid. I could have had the helper return the layout too, or take a callback for the extra content. Getting the layout from the page keeps the signature small, but it means a qobject_cast to QVBoxLayout. I need to confirm that pageLayout really installs a QVBoxLayout on the page; otherwise the cast yields null and the bottom row would crash.

I also plan to take the toolbar's object name from toolBar.name rather than the literals "ToolBar2" and "ToolBar3". That only keeps behaviour if those Menu objects carry exactly those names, which I still need to check. A test should pin the page, toolbar and grid object names for both pages, check that both widgets carry the right context menu, and confirm that the servers page still has its bottom row beneath the grid.